While a figure is being loaded from a file, objects get renumbered 1..n in list order. That overwrites the numbers the file itself assigns. Anything in the file that refers to objects by number may then point at the wrong object. Loading should keep the file's numbering.

renumber_objects takes the current figure's info from KPGeoDocument::currentInfo(). It returns if there is none. Otherwise it walks fig->first through the next links and sets each o->num to ++n. Nothing in it checks whether a file read is in progress. So if it runs while objects are being read, probably as a side effect of adding them to the list, it replaces the numbers the reader gave them. Lookups by number, such as find_object_by_number, then resolve references against a numbering the file never used.

The cleanest fix is to have renumber_objects itself return early while reading_file is set. That guards every caller at once, instead of chasing each call site that might fire during a load. It means including kernel/files/file_state.h. The header comment should say the numbering is skipped during a read. Whether something renumbers once the read finishes still needs a look. A test should load a file whose numbers differ from list order and check that references resolve to the intended objects.